When an extraction fails because the archive is damaged, the extract command always prints the hint that suggests salvage. That includes failures caused by a checksum error in the middle of the archive, where salvage does little good. The hint should appear only when the tool reports that the data ends early, as with a cut-off download. That is the case where salvage recovers more than a plain extraction does. Separately, the extract usage line should list the `--name-encoding NAME` option.

Today the extract `run` catches `ArchiveEngineError` around the engine call. It records `foundDamaged` when the error kind is `processFailed` and `ArchiveFailureDiagnosis::saysDamaged` accepts the payload, then rethrows. After a failed status it calls `ArchiveOpening::reportError(hint)`. `saysDamaged` only checks that the text starts with the "damaged or truncated" prefix, so every damage diagnosis triggers the salvage hint, including mid-archive checksum errors. The fix is to switch to a narrower predicate, `saysEndsEarly`. I rename the local to `foundEarlyEnd` so the name matches what it now means, and I leave the `processFailed` kind check and the rethrow as they are.

The obvious alternative is to look for "truncated" anywhere in the payload. That does not work, because the prefix itself contains "truncated". So the new predicate strips the localized prefix, lowercases the rest, and searches only the quoted tool output for phrases such as "unexpected end", "premature end", "unexpected eof" and "end of data". `saysDamaged` stays as it is, since other callers probably rely on its broader meaning. Tests should cover three cases: a payload with only the prefix plus a CRC error gives no hint; a cut-off archive gives the hint; and the Turkish prefix is stripped correctly. Separately, the usage string gains `[--name-encoding NAME]` so the extract help lists that option; the option itself probably needs checking elsewhere.